Writing a converted file out today can leave it incomplete or missing after a power loss or crash. The data may still sit in caches when the temporary file is renamed over the target. The written data and the new folder entry should both reach the disk before the run counts as done. This should hold on Windows and on POSIX alike.

Right now the Windows HandleOutputFile writes through its handle and then closes it, and RealFileSystem::Rename hands off to platform::ReplaceByRename. Nothing forces the written bytes to the disk before the rename, so a crash can leave the target replaced by a file whose contents never landed. I'm giving OutputFile a Sync step, which on Windows is FlushFileBuffers on the held handle and returns false if the handle is no longer valid. The POSIX side calls fsync. The file system also gets a SyncFolder step. POSIX implements it by opening the folder and calling fsync on it. Windows has no usable way to flush a folder handle, but the rename there goes through MOVEFILE_WRITE_THROUGH, which only returns once the entry is on disk. So the Windows SyncFolder just returns true, with a comment explaining why.

The callers and the fake file system need the new calls, SyncOutput and SyncFolder. The fault tests should pin down that a failed output sync fails the run, like a failed write, close or rename does. A failed folder sync should still let the run complete, because by then the file itself is already whole on the disk.